Tests can't reliably find files the build places next to the program. The character file is taken from the source tree, not from where the program gets it. Tests also lack a second connection whose statements the SQL log marks as the test's own, separate from the code under test. Both are needed.

Right now placeCharacterFile copies merlin.acs from VELMOR_SOURCE_DIR's resources folder. Tests should copy what the build actually puts beside the program. A benchmark runs beside its executable, but the tests sit in a folder of their own. So I want a shared helper, besideProgram, declared in this header. It looks in applicationDirPath first. It falls back to the build folder that CTest names in VELMOR_BIN_DIR only when the file isn't there and that variable is set. When neither holds, it returns the local path, so the failure shows up as a missing file and not as an empty path. The report files' folder can use the same helper.

DataFolder offers only openConnection, which opens a connection the way the program does. A test that plays another station holding a lock, or that checks rows from outside, would then be logged as program traffic. I'm adding openOwnConnection, which opens the same connection string and calls db::sqllog::setOrigin with Test. A test should check that its statements show up with the test origin.